In the find bar, the "match case" box stays enabled when the search mode is hex. Hex byte patterns have no letter case, so the option does nothing there and misleads the user. It should be greyed out in hex mode and usable again in the other modes.

The find bar has a mode box, a direction box, a text field and a match-case box. Index 1 of the mode box is hex patterns such as "55 aa", and index 2 takes escapes like "\x55(\xAA", which is probably a regex mode. As far as I can tell, nothing ties the match-case box to the mode. In hex mode it therefore stays clickable even though case cannot affect a byte match. The fix is to set the box's enabled state from the mode whenever the mode changes. I will leave its checked state alone so the user's choice is still there after switching back. I still need to check how the bar reacts to mode changes and whether the box starts in the right state for the initial mode.

The existing HexPatternAndDirection test already switches modes, so it is the natural place to pin this down. Right after switching to hex, before any search, it should assert that MatchCaseBox is disabled. After switching to mode 2 it should assert that the box is enabled again. That covers the flip in both directions without touching the match-count checks.